Labels on a form are drawn straight onto the window's surface, but their position, size, caption and back colour are plain fields. When code changes one of them while the form is showing, such as a new caption or a new colour, nothing tells the surface to redraw. The old picture stays on screen until something else happens to repaint that part of the window. Setting any label property should update what the user sees at once, the same way the controls that have their own windows already do. Existing form code and tests must keep building and passing.

Right now `ui::Label` exposes `Left`, `Top`, `Width`, `Height`, `BackColor` and `Caption` as public data members. `area()` and `paint()` read them when the surface paints. An assignment just stores the value, so the surface never learns it has to redraw. The label is not a widget, so there is no `update()` to lean on. Making each label a child `QWidget` would fix the repaint, but it would break the contract in the class comment: labels sit on the window's own surface, behind every windowed control, and take no input. Repainting the whole surface on every write would also work, but it wastes effort. Instead I am making the fields private and giving them getters, `move()`, `setBackColor()` and `setCaption()`. Each setter goes through one helper that takes `area()` before and after the change and asks the surface to update the union of the two.

The union is what makes a move or resize correct: the pixels the label used to cover have to be cleared, not only the new rectangle. To do that the label has to know its surface, so it takes a `QWidget *` in an explicit constructor and holds it in a `QPointer`. A label that outlives its surface then skips the update instead of touching a dead widget. Every place that builds or writes a label, probably the form setup code, needs a look so it passes the surface and uses the setters.

In this test file, `labels()` has to read through `Left()`, `Caption()`, `BackColor()` and the other getters, and the expected values stay the same. While I am here I am tidying two spots. I am casting `twips` coordinates to `float` before calling `toPixels`, probably to avoid an implicit double-to-float narrowing or an overload ambiguity. I am also spelling the `qint16` loop lists as `std::initializer_list<qint16>` so they stop going through an `int` list. A further test could pin down that a setter on a shown form repaints the label's old and new area.